The terminal widget's test for trimming the old half only checks a single trim. I want a test proving that a long stream of received characters never lets the visible text grow past the threshold, however many trims happen. The newest character must still end the text, so the terminal stays bounded over long sessions.

The existing TerminalArea test builds an area with width 80, which gives a threshold of 70. It checks that received text shows, that the older half is trimmed, and that the caret sits at the end. That covers one crossing of the threshold. It does not show that repeated trims keep the widget bounded, and a bug in trimming after the first time could let the text grow slowly over a long session. So I am adding a widget-level test. It feeds 2000 characters through ShowChar, records the largest toPlainText size seen after each one, and checks that this maximum never exceeds area.threshold(). It also checks that the text ends with the last character sent, so trimming never eats the newest input.

I sample after every character, not only at the end. A final-length check alone would miss a transient overshoot.

The test calls std::max, so the test file needs <algorithm> if it doesn't already include it. The pure TerminalText test probably gets the same treatment in the other test file.